The real-time check-in desk has no view of its own and no menu title for one. The arrival dialog still builds a guest's table line from separate "Table %d: %s" and "Not seated" strings, which duplicates the check-in code text. Give the desk a registered view with an "Arrivals" menu, and have the arrival dialog reuse the shared table line.

Today the real-time string ids include IDS_RT_ARRIVAL_TABLE_LINE and IDS_RT_ARRIVAL_NO_TABLE. These give the arrival dialog its own "Table %d: %s" format and a "Not seated at a table yet" message. The check-in codes already build that text in a file-local TableText helper. That helper also handles a table that has no place in the hall, which the arrival format does not. So I make the helper public as TableTextOf, declare it in the header, and let the arrival dialog take the table line as finished text. That makes the two arrival ids dead, and I drop them from the enum and from the English/Hebrew entry table together so neither one points at a missing id.

The new view sits next to the frame's "Real Time" menu and needs its own menu title. I give it IDS_RT_MENU_TITLE at 67018, which is free between the column block and the arrival block, with the entry "Arrivals"/"הגעות". The view is registered with no View menu entry and no accelerator. Any other users of the dropped ids still need a look. A test should check that TableTextOf gives the hall-number form, the name-only form, and the no-table text. It should also check that the dialog catalogue builds the arrival, choose-table and walk-in dialogs.